A blit onto the display, or onto the display's sprite-free picture, draws straight over any sprite that is shown there. The sprite is left covered until something else redraws that spot. The code still assumes no sprite can be shown. Sprites now exist on BGPics without layers, so anything drawn under a sprite must go beneath it while the sprite stays on top. Drawing meant to become part of the picture must also end up in the sprite-free copy, so later recompositions keep it. Blits that touch no sprite should cost what they cost now.

Today `SafeBltRare` handles the rare cases: the soft double buffer with `kSafeBltDirect`, then the clip mask and the display's buffers. Its comment says that sprites overlapping the rectangle would be redrawn through the layer compositor, and that none can be shown yet. So a blit whose rectangle crosses a shown sprite writes its pixels over the sprite in the back buffer and in the window. Sprite instances now live on `qbBGPic::spriteInstances`, and `RectOverlapsSprites` is turning into a real rectangle test that skips instances with `displayState` -1. The stub comment has to become real behaviour.

I first decide when a blit counts as "under sprites". It does not when the caller passes `kSafeBltNoSprites`, when the display has no `bgpic` or no sprite instances, or when either `backBuffer` or `spriteFreeBuffer` is missing. In those cases the old path runs unchanged. Otherwise the blit must target the picture. That means either its destination is the sprite-free buffer, or it has no destination and the display's output is the display itself. Its destination rectangle, after clipping, must also overlap a shown sprite. I keep this check inside `SafeBltRare`, after the direct soft-double-buffer case, so common blits never pay for the sprite walk.

There are two kinds of drawing. Drawing meant for the picture, meaning an explicit destination, `kSafeBltSpriteBuffer`, or a mask or alpha, goes into the sprite-free buffer. Then I rebuild the back buffer over that rectangle with `ComposeBGPicRect` using flags 0, so the picture, layers and sprites are composed anew. Drawing meant only for the window must not touch the sprite-free buffer. For that I compose the rectangle without sprites (`kRedrawNoSprites`), draw into the back buffer with `kSafeBltDrawOnly`, then compose the sprites alone on top (`kRedrawSpritesOnly`). I could instead redraw every sprite by hand in this file. Going through the compositor hook keeps the sprite drawing order and clip handling in one place, the same place `RefreshRectWithLayers` now uses. I pick this route for the mask and alpha cases because it treats them as changes to the picture. I have not worked out whether blending straight into the back buffer would also be correct.

The inner draw reuses `SafeBlt` on a copy of the request, with its destination changed and with `kSafeBltNoSprites` and `kSafeBltNoRefresh` added. `kSafeBltNoSprites` stops the recursion from coming back here. `kSafeBltNoRefresh` means the window is refreshed once, from the back buffer over the whole rectangle, and only if the caller did not ask for no refresh and the display is not the spare display. The compositor needs the `ScriptState`, so `SafeBlt` must name its parameter and pass it into `SafeBltRare`, whose signature grows to take it.

Some edge cases. An instance with `displayState` -1 does not count as an overlap. When the clipped rectangle touches no sprite, nothing changes. When a caller draws into some unrelated bitmap, `forDisplay` is false. When the output is a BGPic rather than the display and there is no destination, the old path runs. I still need to confirm that `ComposeBGPicRect` does nothing harmful when no layer hook is installed, since it would then leave the back buffer unrecomposed.

Tests should check several things. After a blit over a shown sprite, the window still shows the sprite on top, and the sprite-free buffer holds the new pixels without the sprite. A window-only blit leaves the sprite-free buffer untouched. A blit with `kSafeBltNoSprites`, or one clear of all sprites, behaves exactly as before. The spare display gets no refresh. A hidden video instance (state -1) does not trigger the recomposition.